Importing a large track freezes the UI during the placement step. All of the track's examinees land in one undecided item, and sorting that item by score takes long enough that the window stops painting and responding. The app should stay responsive while the sort runs.

In placeInMajors, each item in lists.JhTable gets one progress.KeepAnswering() call and then SortKsByCj(). That is fine when examinees are spread across many items. After a fresh import, though, everything sits in a single undecided item, so one SortKsByCj call does nearly all the work with no chance to pump events. Adding more calls between items doesn't help. The yielding has to happen inside the sort itself.

I'll replace SortKsByCj here with std::stable_sort on jh->KsList. The comparator calls lists.CompareInPlanItem with the item. I'm assuming that matches SortKsByCj's order, but I still need to check that, stable sort included. A counter in the comparator calls KeepAnswering once every 4096 comparisons, so the yield overhead stays small. While the sort is running, paints and timers can see KsList partly reordered. It still holds the same items, so read-only callers are probably fine. I should make sure no handler that runs during KeepAnswering changes KsList or JhTable. A test should check that the result matches SortKsByCj on the same data, including ties.